The HTML report covers the frames' statistics, uniformity, defects and photon transfer, but it cannot show sharpness or noise texture. To get those today, --mtf and --nps have to be run separately. I want --report to take --edge (with an optional --edge-region) and --roi, and then add an MTF section and an NPS section to the page. Each section should have a plot and the same summary record that its own command writes. That keeps one page as the whole picture of a detector.

ReportCommand::Options currently holds the frames, calibration, pitch, threads and command line. There is nowhere to say that an edge file or an NPS ROI size was asked for. Outcome::kFailed only covers a frame that did not load whole. I'm adding an `edge` name, an optional `edgeRegion` (defaulting to the whole frame) and an `npsRoi` where 0 means no NPS section. The "asked for" distinction matters because CommandLineOptions::roiSize defaults to 256, so the report can't use it on its own to decide. The command line needs a separate roiGiven flag, set in TakeRoi, and the --edge, --edge-region and --roi entries need "report" in their mode lists.

I'll reuse what the commands already have rather than build separate report code. The edge goes through QualityOutput::Load and EdgeMtf::Measure, and its record is built from MtfCommand's field builders. The NPS goes through NpsCommand::Measure and SpectrumFields. That way the records match --mtf and --nps exactly, with the calibration fields last. A failed measurement, such as an unreadable edge or no FILEs for the NPS, still writes the page with the reason shown, and reports kFailed. An --edge-region without --edge gets a warning. Tests should pin down that the embedded "mtf" and "nps" records equal the standalone outputs, that the sections are absent when not asked, and that the failure outcome is kFailed.